Switching accounts while offline, or when nobody is logged in, still wipes the stored session record. The user's username and gid are lost even though no switch-accounts notice was ever sent. In that case nothing should be sent, nothing should be cleared, and the caption should stay as it is.

Today SwitchAccountsLogout only sends the switch-accounts notice when online and state.session.LoggedIn() holds. But ClearForSwitchAccounts sits outside that guard, so it runs unconditionally. Offline, the session is erased with no notice sent. The caption is already gated on a delivered flag, so it stays untouched, and the function returns false. The record is the real loss. I'll make the guard an early return of false and move the clear onto the sending path only. That also removes the separate delivered flag, since on that path !failed means the same thing. I'm not adding another flag around the clear, because the early return matches the documented contract more plainly.

When online, the behaviour has to stay the same. The record is cleared even when the notice fails, the caption is set only after success, and the return value is true on failure. The header comment needs a sentence for the offline and logged-out case. A test should run offline with a logged-in session and check four things: it returns false, no request targets are recorded, the caption sink is never called, and username and gid are unchanged.